Commands that are handed a recording by path, such as import-take, stretch and rehearse with --soloist, need to cope with a damaged file the way the commands that read files from the data root already do. Today that is not covered. If the named recording is a FIFO, the command should not hang. It should exit with status 1, name the file, and write nothing, so a user who points at a bad recording gets a clear error and no partial output.

The DamagedFiles test runs a table of cases. Each case damages one file inside the data root (EMPTY, GARBAGE, FIFO and so on), runs a CLI command under a 60-second timeout, and expects status 1, or 0 for settings that fall back to defaults. It also checks that nothing under the root changed. The commands today only substitute OUT, a file outside the root. That means every case reaches the damaged file indirectly through the data root. There is no way to pass the damaged file itself as a path argument, so recordings that import-take, stretch and rehearse --soloist read from a user-given path are never exercised. Their read path probably does not go through the same guard, and a FIFO there would block until the timeout and report 124.

I am adding a ROOT placeholder next to OUT and replacing it with the root directory after OUT is replaced. A separate placeholder is simpler than changing the harness so it places a file outside the root. The damage helper already works on files under the root, and the before/after snapshot of the root then also shows that nothing was written next to the recording. The new cases put recording.wav under FIFO and expect the default status of 1. That pins down three things: no hang, no signal, and no change to the root. The existing comment on command gains a note about ROOT. The command code itself probably needs to send user-given recording paths through the shared guarded reader.